File names picked in the open and save dialogs, dropped on the main window, or passed as the home folder option come from Qt with forward slashes, even on Windows. Paths handed to the core and shown in its messages should use the system's own separators, and every entry point should treat them the same way.

At present GuiFeedback::chooseOpenFile and chooseSaveFile turn Qt's QString into a path with platform::pathFromUtf8(u8(file)). The main window's drop handler builds paths straight from u8(url.toLocalFile()), and main does its own conversion for the home option. Qt always uses '/', so on Windows those paths reach the core and its messages with forward slashes, which mismatch what the user sees elsewhere. Comparing against the entries in inUse_ after a save choice probably suffers too.

Rather than patching each caller, I want one helper in the Qt string header, next to qs and u8. It runs QDir::toNativeSeparators and then pathFromUtf8, and the dialogs, the drop handler and main all call it. The test helper can then reuse it instead of keeping its own copy. On POSIX nothing changes. A test should check that a dialog-style name with '/' comes out with native separators, and that non-ASCII names survive the round trip.